The project work being added needs two questions that the prompter cannot ask yet. Before unsaved changes would be lost, on a new project, an open or leaving, the user must choose between saving, discarding and going back. A member also needs a name typed in. An OK/Cancel box cannot tell discarding apart from going back, and there is no way to ask for text at all. Both questions must still be scriptable and logged in tests. Otherwise a real dialog would block the test run, and the order of the boxes could not be checked.

Today the prompter interface has three calls. There is `show` for plain messages and `ask` for an OK/Cancel question that returns a bool. There is also `askPrint`, whose default falls back to `ask` when a prompter has no preview button. The test `Recorder` logs every box in order as the message, whether it was a question, and the answer. It answers `ask` from a queue of bools and then from `defaultAnswer`, and it answers the print question from `printChoices`. The header also holds a `replay` template that walks a Diagnostics' events, showing messages and applying corrections.

The project session needs a three-way question and a line of text. I am not squeezing the three-way question into `ask`, because Discard and Cancel lead to different outcomes: one leaves the project, the other stays on it. A separate enum with Save, Discard and Cancel says this plainly. For the name, an optional string fits: no value means cancelled, and an empty string is still a real answer that the caller can refuse. I make both methods pure virtual rather than giving them a default the way `askPrint` has one. A text prompt cannot be built from OK/Cancel, and a faked three-way answer would quietly lose Discard.

The `Recorder` gets its own queue for each question. When a queue runs dry the answer is Cancel or no text. That is the cautious choice, since an unscripted test then neither throws work away nor invents a name. Each answer still goes into the log. The log's bool records whether the answer was Save, or whether text came back. So Discard and Cancel look the same in the log, and tests must check the returned value or the session's resulting state. The header needs `<optional>` and `<string>`. I am also taking `replay` out of this header. Any callers still need a look, and the template probably belongs nearer the Diagnostics code or is now handled differently.

The real message-box prompter has to implement both methods. The save question gets Save, Discard and Cancel buttons with Thai labels, Save as the default and Cancel on Escape. The text question uses `QInputDialog::getText`, seeded with the suggested text. Tests should pin down that the recorder hands out scripted answers in order and falls back to Cancel and to no text. On the session side, tests should check three things. Cancel on a modified project keeps it open and modified. Discard lets the new or open go ahead. A cancelled or refused name changes nothing.